With the start-up trace enabled, the shell reports its stages and the time of first paint, but it says nothing about the pages and assets it serves from its built-in app:// scheme. That leaves a gap in the start-up timeline: we cannot tell which resources the page asked for, in what order, or how long after launch each one was served. Each request to that scheme should print its own line in the trace, giving the path as requested and the milliseconds since start. When tracing is off, nothing should change.

Today `serve` is registered with `webkit_web_context_register_uri_scheme` using a null user-data pointer. It splits the URI, resolves the path against the compiled-in resources when the host is `app::kPageHost`, and responds with either the file or a 404 carrying "introuvable". It can't see the `Shell` at all, so it can't read `trace_startup` or `started_us`. The missing piece is access to that state. I'll pass the `Shell` through as the handler's user data. A global flag would also work, and a bare launcher program is getting one for its own stage lines. But the shell already carries the trace switch and the start time, so threading it through avoids a second copy of either.

That changes `register_page_scheme` to take a `const Shell&`. Its declaration and comment in the header need updating. `make_context` needs the shell too, so I'll let it take the `Shell` and read `data_dir` from it, and `on_activate` will pass `*shell`. The GLib user-data pointer isn't const, so I'll `const_cast` the pointer and cast it back to `const Shell*` inside `serve`. The `Shell` has to outlive the web context. It probably does, since it owns that context, but it's worth a check.

The line prints `raw_path`, the path still escaped, and falls back to an empty string when it's null. I'll write it before answering, so 404s are traced as well, with one line per request. The elapsed time is `g_get_monotonic_time() - shell.started_us` divided by 1000, printed as a long long. A test should check that with tracing on, each served request, including a missing one, yields exactly one "[shell] served <path> <ms>" line, and that tracing off prints nothing.